The cockpit road tests drive the editor by the old widget object names, such as "DefaultSVGACockpit1", "LoadMaskfromGP21", "PatchGP21", "Navigator1", "AlignRight1" and "DistributeHorizontally1". Those names say nothing about what the command does. They also tie the tests to one particular menu item or toolbar button, even when several widgets run the same command. Reading a test means looking each name up, and merging duplicate toolbar and menu entries would break tests for no real reason. The tests should name each command by what it does, so they keep working however the command is presented.

Today the road-cockpit fixture and its test slots call app.trigger with string object names. The fixture uses "DefaultSVGACockpit1"/"DefaultVGACockpit1" to open the game's cockpit and "LoadMaskfromGP21" to load the layout. verifyReadBack uses "PatchGP21" to write the layout and "LoadMaskfromGP21" to read it back. The navigator, align and distribute tests use "Navigator1", "AlignRight1", "AlignLeft1", "AlignBottom1", "AlignTop1", "DistributeHorizontally1" and "DistributeVertically1". Each string is an accident of how a widget was named. It does not say what the command does.

The project already has a CommandId vocabulary, which the state-model test uses as C::PatchGame, C::LoadLayoutFromGame and so on. So I will trigger through those identifiers: Commands::OpenGameSvgaCockpit and OpenGameVgaCockpit, LoadLayoutFromGame, PatchGame, ShowNavigator, the four Align ids, and the two Distribute ids. The alternative is to keep the strings and just add comments, as the game-on-screen test did with "the toolbar's Import mask from GP2". But comments drift, and the strings still pin a specific widget. That matters here because toolbar duplicates such as PatchGameButton and LoadLayoutFromGameButton are being folded into their menu commands. A test that triggered "BitBtn2" or "Button1" would otherwise need to know which copy survived. I still need to check that app.trigger accepts a CommandId, and that each id maps to the same action the old string reached.

The same swap has to happen in the game-on-screen, state-model and unsaved-changes tests, which use the same strings plus "FromPCXFile1", "FileOpenItem", "Undo1" and "Redo1". I am replacing trigger calls, and in the state-model test also the toolbar-duplicate ids in its expected-command lists. Some tests still query app.main->command("BitBtn2") or command("PatchGP21") by name to check whether the command is enabled. Those lookups need a look to make sure the names still resolve once the duplicates are merged.

The behaviour under test must not move. The fixture still opens the SVGA or VGA cockpit by the svga flag. verifyReadBack still expects exactly one prompt starting with "information: GP2 has successfully" and an identical layout after loading back. The align loop still picks right and bottom when high and left and top otherwise. If every test passes unchanged with only the trigger arguments swapped, that confirms each id reaches the command its old string did.